The command-line tools and the desktop application each decide for themselves where the logger is: the machine's USB adapters, the built-in simulated logger, or a fixed serial port. The same choice should be described once and turned into an adapter library once. That keeps `--demo` and `--port` behaving the same in both front ends, and keeps later fixes from being made twice.

Today the device session header defines its own DeviceChoice struct, with a kind of UsbAdapters, Demo or Port, a portPath, and a demoRecording flag. buildAdapters switches on that kind. For Demo it uses or creates a SimulatedAdapter, turns off the ttyUSB rule on the resolver and builds a DemoAdapterLibrary. For Port it turns off the rule and builds a FixedPortAdapterLibrary. Otherwise it builds an FtdiAdapterLibrary. The GUI needs the same mapping from its start options, so I am moving the struct into an app-level AdapterChoice header and the mapping into a createAdapterLibrary function in the device adapter library. That function takes the choice, the resolver and an optional simulated logger. I prefer this to letting the GUI include the CLI header, because the CLI is the wrong layer to own it.

DeviceSession still creates its own demo logger only when the kind is Demo and the context has none, and it still reports a failure when plugIn cannot open a pseudo-terminal. The resolver rule handling presumably moves into the factory, and I need to check that. The command option structs, readDeviceChoice and the connected-logger runner also switch to AdapterChoice. Tests should confirm that each kind yields the right library, that Port uses the given path, and that demo setup fails cleanly.